Several sources no longer match the project's formatting rules. Long statement constructions sit past the line-length limit, wrapped arguments are aligned inconsistently, and an include list is out of order. Running the formatter over the tree therefore churns unrelated lines, which clutters real reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, two fb::Statement objects are built with the SQL text as the third argument. The first is the select from REFEICAO that reads ID, DATA, HORA, PESO, OBSERVACAO, DATAUSER1 and a cast of PESO. The second is the update of USUARIOS. In both, the string continuation lines are aligned under the opening of that argument, after "att, tra,". That pushes the first line of each past what the formatter accepts, probably the configured column limit. The formatter's preferred layout is to break after "tra," and put both literal fragments on their own lines, indented to the constructor's argument column.

I am only reflowing whitespace. Adjacent string literals still concatenate to the same SQL, so the parameters :D, :M, :S, :T and :ID and the fetched columns stay the same. I am not adjusting the formatter settings to fit the code, because the other sources are being brought in line with the same rules. No new test is needed; the existing assertions must pass unchanged, and a formatter check over the file should report no further differences.